The main menu and the story map each carry their own private copy of the rule that pauses the menus' song while the window is in the background and resumes it when the player returns. The main menu also has its own private bounds-checked lookup into the text table. These copies can drift apart, and any new screen would have to copy them again. The menu music's focus rule should live in one place next to the song itself, and screen text lookup should be shared. Nothing the player sees or hears should change.

Right now the main menu's anonymous namespace holds two helpers that are not really its own. The first is `Text(int n)`. It returns `TextTable[n]` when `n` is at least zero and below the table's size, and otherwise a static empty string. The second is `FollowFocus(MenuMusic)`, which `Draw` calls every frame. It does nothing when the channel is null. Otherwise it pauses the channel if `AppSuspended()` is non-zero and the song is playing, and unpauses it if the app is not suspended and the song is not playing. The story menu has its own `FollowSuspension()` that does the same job. It works on the global `MenuMusic`, reads `AppSuspended()` once into a bool, and uses two independent ifs instead of an if/else. The two bodies behave the same, but they are written differently and their comments differ. That is exactly the kind of duplication that drifts.

The song is a global, `MenuMusic`, declared next to `PlayGameSound` with a comment explaining who owns it. The rule for how it reacts to focus belongs there as well. I'll declare `MenuMusicFollowsFocus()` beside `MenuMusic` and document that the screen owning the song calls it once per frame. It takes no channel argument, because both callers only ever work on `MenuMusic`. A parameter would only invite passing some other channel. The main menu keeps calling it from `Draw` and the story menu from `Update`, so the per-frame cadence each screen already has stays the same. I'm not moving those calls into a common base class. The two screens tick the rule from different hooks, and the app loop does not know which screen owns the song.

For text, I'll switch the main menu to `ScreenText` from `screens/ScreenText.h` and drop its local `Text` and the direct include of `content/TextTable.h`. The important edge case is the guard. A negative or out-of-range index has to keep yielding an empty string rather than indexing past the table. The constants here go up to 62, and a short or missing table must not crash the menu. The shared lookup needs to keep that exact behaviour. It should also return something that still concatenates with `" " + CurrentUser->name` in `Draw`. Every call site maps one to one: hover help, the welcome text, the change-player link, the quit box's question, yes and no, and the player lines.

While I'm touching this area, the screen-capture tool wires a before-present hook around `TApp::RunFrame` by hand. I'll fold that into `TApp::RunFrameAndGrab()` so the hook is always cleared after the frame. In the app source, `content/ResourceCatalogue.h` is included twice, so I'll drop one copy.

There is also a controller test that expects Escape to pause the play screen on its own. If an earlier test in the same program has installed the screens' level hooks, an in-game menu could open instead. That test should save the installed hooks, clear `OpenInGameMenu` while it runs, and restore the saved hooks at the end. That way it stays independent of test order.

The focus rule is what tests should pin down. With `MenuMusic` null, the call is a no-op. When the app is suspended and the song is playing, the song ends up paused. When the app is not suspended and the song is paused, it resumes. When nothing changes, it is left alone. The text lookup needs a check that an index past the end, or below zero, gives an empty string, and that valid indices return the table entry. The story map and the main menu should both still mute the song on focus loss. That is worth a quick manual check with the window sent to the background.